The rent pay-bill page lists every pay bill with no way to narrow it down or change the ordering. Users need a filter dialog where they can keep "Все клиенты" (all customers) or pick a single customer. The customer choice should be disabled while "all customers" is on. They also need a way to choose the sort order, for example by customer, with the page showing the current order on its sort control. Both the filter and the sort order should be remembered, so that the next time the pay-bill logic is created the same choice is still in effect.

Today the pay-bill page loads all pay bills into its model. With two pay bills made from operations 901 and 904, the row count is 2 and nothing can reduce it. I want a filter object on the business side that holds allCustomers, customerKey and sortOrder. The page builds its query from that filter, and the pay-bill object loads the filter from stored settings when it is constructed. Persisting it through the business object, and not only in page state, is what lets a freshly built TboRentPayBill see the last choice. That is the "remembered" requirement.

The filter dialog has an "allCustomers" checkbox, a "customer" lookup box and an "ok" button, named so they can be found and driven. When the box is checked, the lookup is disabled; unchecking it enables the lookup. The default is probably "all customers", which keeps the current behaviour for anyone who never opens the dialog. The page gets editFilter() to run the dialog modally and reload the model when OK is pressed. It also gets setSortOrder() plus a sortButton() tool button whose text reads "Сортировать: " followed by the order's name, e.g. "По клиенту" for ByCustomer. Changing the sort should save it too.

The test makes two pay bills and expects 2 rows at first. Inside the modal it checks the default state of the checkbox and lookup and the enable toggling, then sets customer key 2 and accepts. It then expects a single row. I'm assuming the two operations belong to different customers and one of them to key 2; the fixture data still needs a look to confirm that. After switching to ByCustomer it checks the button text. Finally a new TboRentPayBill must report allCustomers false, customerKey 2 and sortOrder ByCustomer. This pins down both the persistence of the filter and the persistence of the sort order.